At the end of decoding, the decoder only checks that the file holds as many bytes as the encoder wrote. If the final flushed bytes are damaged or replaced, the file is still accepted as complete. Such streams should fail with the existing "unexpected end of compressed data" error, while valid streams keep decoding as before.

Right now `streamLength()` rebuilds the encoder's total byte count from `readPos` and the final shift count. That count is 1 when `range / 513` is at least 0x8000 and 2 otherwise. `decodeStream()` then fails if `stream.size()` is smaller. This is a pure length check. It says nothing about whether the bytes at the tail are the ones the encoder put there. Whatever the decoder got while it read past the tail is never looked at. I plan to replace it with a predicate, `wholeStreamRead()`, that keeps the same length bound. The bound is restated as `readPos > stream.size() + 4 - finalShifts`, which has the same meaning as before. The predicate also checks `code` against the point the encoder chose, `256 * step`. Only the top `finalShifts` bytes of that point are written. So after halving `code`, it must lie strictly within `unwritten` of the point on either side, and `unwritten` is 1 << (31 − 8·finalShifts).

The call site keeps its message, so callers see no new error text. I want to keep the additions in the distance test from overflowing. I think `point` plus `unwritten` stays below 2^32 because `step` is bounded by `range`, but I should confirm how large `range` can get. Tests should cover three things. Valid streams that end with 1 and with 2 final shifts must still decode. A stream with its last byte altered must be rejected. A stream cut short must still be rejected.